While a long operation runs, the window loop is already spinning even for work that ends in a moment. Clicks, timers and other slots can fire in the middle of an operation that the caller expects to be one uninterrupted step. Quick work should be a plain wait with nothing else running. Only genuinely slow work should show the progress dialog and keep the window responsive. The delay before the dialog appears should be 1000 ms instead of 700.

Right now `RunLongWork` starts the 100 ms `tick` timer and the worker thread, then always enters `loop.exec()`. The tick handler updates the label and shows the dialog once `clock.elapsed() >= showAfterMs`. This means every call runs a nested event loop from the very first moment, even when the work takes a few milliseconds. Any queued input or timer can run re-entrantly while the caller assumes it is blocked. Hiding the dialog for those first milliseconds does not help, because the loop is the real problem. So I am dropping the `QElapsedTimer` check altogether. Instead I start the thread and block on `thread->wait(showAfterMs)`. If that returns true, the work is done and no events have been processed. Otherwise I start `tick`, show the dialog right away, run the loop, and then wait for the thread.

If the thread finishes between the timeout and `loop.exec()`, the `finished`→`quit` connection is probably queued because it comes from the worker thread, so the loop should still end. Both paths must still reach `tick.stop()`, `dialog.hide()` and the rethrow of `*failure`. The trade-off is that the UI freezes for up to `showAfterMs`, so the header comment changes and the default goes to 1000. Tests should pin down three things. Quick work shows no dialog and lets no posted event or timer run. Slow work shows the dialog and honours cancel. A failure is rethrown on both paths.